The fake video-sharing site that the tests and the fake-site program use serves account pages with almost nothing in them. The "my videos" list has only the delete token and no rows. The information page of a video has an empty edit form. Thumbnails are not served at all. This means a video manager that lists an account's videos, shows their thumbnails and edits their title, description, tags and category cannot be tested or tried by hand. I want those pages to look like the real ones: one row per owned video with its statistics, a form filled with the video's current values, and a picture for each thumbnail. A saved edit should show up on the next visit. The demonstration program should provide a sign-in account with a few videos to manage.

Today the fake account site keeps each video as a short aggregate: id, owner, file name, content type, content and the last saved information form. `VideoList` answers with a page whose head carries the `ajaxTokens` script and whose body is empty. `InformationPage` answers with the XSRF script and an empty `videoEditForm`. `SaveInformation` records the posted form in `SavedInfo` and nothing else, so a later visit still shows nothing. Nothing answers thumbnail requests, and the list route is registered for a bare `/my_videos` only. A client that opens the list with a query string probably misses it.

The root of the gap is that a video has no displayable state. I give `Video` the fields the pages show: Title, Description, Keywords, Category (a code), Privacy defaulting to "public", RawFile and Messages. Upload sets Title to the uploaded file's name. A save copies the `field_myvideo_*` values and `field_privacy` back into those fields, so the list and the information page reflect the edit. The brace-initialised appends still compile once the struct grows but leave the new fields at their defaults, so I build each video field by field. I add an `AddVideo(const Video&)` overload that the old id-only form calls with an `.flv` default.

I could format the HTML inline in the handlers as now. But benchmarks and parser tests want the same markup without starting a server. So I write the list page, the information page, the thumbnail address and the thumbnail picture as static functions of `FakeAccountSite`, and the handlers just call them. The thumbnail is a generated 120×90 24-bit BMP. Its rows are padded to 4 bytes and shaded from a colour derived from `qHash(id)`, so different videos look different without any binary test data. It is served from a host-independent route matching `/vi/<id>/default.jpg`.

The list should exercise a parser's edge cases the way a real page might. It has a header row with no check box and an HTML comment holding a retired row with a checkbox that must not be picked up. Titles and descriptions are HTML-escaped, and one demo title carries a "|". The optional "stat-rawfile" and message blocks appear only when set. Numeric statistics come from the row index so they vary. On the information page the category select lists a few fixed codes. It appends the video's own code if that code is not among them, so the current value is always selectable and marked selected. It keeps the hidden still-id fields a save needs. The list filters to videos owned by the signed-in user.

Alongside this, the header documents the new members and static pages. The fake-site program adds a "demo" user with three videos, one without a raw file, and prints the credentials. On the application side, the upload-entry checks gain a video-information-only check and a reader that carries over the opened video's id, session token and still ids. The settings pages accept captions so the editor can reuse them. Those parts still need a look to confirm they line up with the field names the pages emit.

Tests should pin down several things. The list has exactly one row per owned video, with no row from the header or the comment. Titles round-trip unescaped. A save changes what the list and the information page show next. A category outside the fixed codes comes back selected. `/my_videos` with a query is still served. The thumbnail is a valid BMP of the stated size whose colour depends on the id.